Code lens lookup takes an optional plain function pointer for the reference counting, only so tests can compare against a simpler line-by-line count. The real path is picked by comparing that pointer to count_references, which is fragile and cannot take capturing callables. I want a cleaner way to plug in alternative counting, with the ordinary call unchanged for callers.

Today find_lenses takes a ReferenceCounter, a raw function pointer that defaults to count_references. Inside, it checks `counter == count_references` and, if so, calls count_names with the declaration_lines it has already gathered. Otherwise it calls the counter with only the text and the candidates. So the fast path depends on pointer identity, and any wrapped counter silently falls back. It also hides the fact that the rules' own pass already knows the declaration lines.

I'd split this in two. find_lenses_with takes a support::FunctionRef that receives the candidate names and the ascending declaration lines. Plain find_lenses(text) passes a lambda that calls count_names on them. Callers now supply the text through their own lambda capture. The test comparing against testing::oracle_counts and the line-by-line benchmark both need to change to wrap oracle_counts in a lambda that ignores the lines. The existing seeded test still pins down that both paths give the same lens texts. Since FunctionRef doesn't own what it points to, the lambda only has to live for the call, which holds here.